The generator's output declares every constant with `inline constexpr`, but inline variables are C++17-only. Any project that compiles the generated header under an earlier standard fails to build. The output should compile under pre-C++17 standards while keeping the same names and values.

Today `Convert` produces one of three declaration forms. For multiple texts it emits an array of `const char*`. When `array` is set it emits a `char[]` initialised from `Literal(texts[0])`, and otherwise it emits a single `const char*`. All three begin with `inline constexpr`, and inline variables need C++17. Dropping the `inline` and keeping `constexpr` still produces compile-time constants. At namespace scope a constexpr variable is const, so it has internal linkage, and including the header in several translation units probably does not cause duplicate-definition errors.

I need to check `name_space` handling, because it decides where the declarations land. Anything generated inside an anonymous namespace or a class would behave differently. Without `inline`, each translation unit gets its own copy, and addresses can differ across units. That is probably acceptable for string literals. Tests that match the exact generated text need updating, and a test should pin all three forms without the `inline` prefix.